When a game window is unloaded and a new one of the same name is loaded in its place, for example a fresh board after a game ends, any announcement the old window queued but the screen reader had not yet spoken is lost. A blind player can miss the result of the game. Those pending announcements should be spoken by the replacing window, in their original order. Pending cursor echoes should not carry over, since they describe a window that is gone. Queued speech can also stall and never be spoken when the timing around a key press falls badly. That should not happen.

Today the speech bar has a single entry point, say(text, echo). The boolean decides whether pending echoes are dropped before the new text is queued. A single-shot timer, afterHandler_, then calls speakIfHeard. That function holds speech back while the window is inactive, while a menu is open, or until kBurstPause has passed since the last key. The key check reads sinceKey_.elapsed() twice: once to compare against the pause and once to compute the delay. If time moves past the pause between those two reads, the delay comes out zero or negative, and the comment I want there says the queue could then wait forever. I will read the elapsed time once into a local variable and treat an invalid timer as a full pause already passed.

For carrying speech over, FormWindow::unload needs to know which texts are still pending. Only plain announcements count, not echoes, because an echo names a cursor position in a window that is being torn down. That difference is the reason I split say into tell and echo instead of keeping the opaque flag. echo keeps the rule that a newer echo replaces older ones not yet spoken. Both go through a private wait that still returns early when no screen reader is active. untold() returns the waiting non-echo texts in queue order. The form stores them by objectName in a static table, and the next window with that name takes them in its constructor and tells them. The check on unloaded_ keeps a second unload from adding the same texts twice.

I am renaming the timer to nextTry_, because it now fires either after the handler returns or after the key burst ends. Every caller of announce or say must switch to tell or echo through FormWindow::speech(), and those call sites still need a look. Texts in told_ that a key may have cut are put back into waiting_ only inside keyPressed, so whether they reach untold depends on that path.

Tests should check that untold leaves out echoes and keeps order, and that echo drops older pending echoes but never told texts. They should check that nothing is queued without an active screen reader, and that a replacement window speaks what the old one left behind. One test should also show that speech queued right at the end of the burst pause is still spoken.